After the device settings are transferred with a clock, the instrument's time and the PC's reference time can disagree. The PC time is taken when the user closes the "Device Parameters sucessfully transfered" message box, not when the instrument acknowledged the transfer. The clock comparison should start from the acknowledgment, so that how long the dialog stays open does not skew it.

Today `TransferSettings` shows a modal `MessageDlg` once the instrument acknowledges the settings. Only later does the caller invoke `ClockWasSet(Moment)`. That call sets the instrument's `DateTime` to `Moment` and sets `fClockReadAt` from `fPcClock()` at that moment. If the user leaves the box open for a minute, the instrument appears to run a minute fast, and later drift checks that compare `DateTime` against `fClockReadAt` are off by that much.

I will record the PC time in a new member, `fTransferAckAt`, right after the acknowledgment succeeds and before the dialog. `ClockWasSet` will then use that time. I chose this over having `ClockWasSet` take a second timestamp because the ack time belongs to this object. If no transfer has happened yet (`fTransferAckAt` is 0), it falls back to the current PC clock. A possible gap is a stale ack time left over from an earlier transfer, which probably still needs a look. A test should inject `fPcClock`, advance it between the transfer and `ClockWasSet`, and check that `ClockReadAt()` equals the ack time. It should also check the fallback when no transfer has happened.